Recordings made from the windowed viewer do not say what laboratory settings they were made with, unlike recordings made by the scripted headless run, and F2 offers no laboratory panel over the picture. Both front ends should stamp recordings with the same comment text, so a GIF from either one names its settings the same way.

In this file a local helper, RecordingComment, builds the comment string from "KORVELINE, laboratory settings: " plus kv::tools::LabSettingsText(labo). RunScripted hands it to output.recording_comment. The window tools now also need a recording comment, set through the viewer's new Tools::recording_comment. If that file writes its own copy of the string, the two can drift apart. So the wording goes into a shared kv::tools::LabRecordingComment(labo), next to LabSettingsText. This file then calls that function from its lambda and drops the local helper. I would rather share one function than copy the string or pass a prefix around. Passing labo in keeps the same global state as before.

The shared function still has to be written and declared in the lab settings header, with the exact current wording, so headless recordings keep the same comment. A test should pin that text for the scripted run. The viewer test already checks that a recording carries whatever recording_comment returns.